The Daemon keeps the global hotkeys' state as loose public members. These are the backend behind a lock, the list of registration results, a pause generation counter and a copy of the action sender. Hotkey code elsewhere in the service, and the tests, reach into them directly, for example by locking the backend to stop it or by replacing the results list. I want hotkey registration and its results owned by one component that the Daemon holds and hands out through an accessor. The Daemon should shrink, and hotkey behaviour should be changed and tested in one place.

Right now the Daemon declares a HotkeyStatus struct of its own and carries several pieces of hotkey state. There is a Guarded unique_ptr to the HotkeyBackend, built in the constructor from platform->hotkey_backend(). There is a Guarded vector of HotkeyStatus, an atomic hotkey_pause_generation, and a const hotkey_sender. Every caller reaches these directly. The X11 test stops the backend through `(*daemon->hotkey_service.lock())->stop()`, and the dispatcher test fakes a status by calling `hotkey_results.replace`. Nothing gathers this state together, so the rules for registering and pausing are spread across whoever touches the fields.

I am moving it into a service::hotkeys::Hotkeys object that the Daemon holds privately as hotkeys_. It is exposed through `hotkeys()`, the same way library() and exports() already are. The constructor gives it the backend, the sender, a lambda that reads settings(), and options.production_flavour, probably because the shortcuts it reports depend on the flavour. Daemon::register_hotkeys then just forwards to `hotkeys_.register_all()`. HotkeyStatus goes away from this header, probably into the new one. I also considered keeping the fields and adding helper functions. That would leave the state public and would not match how library and exports are already split out.

Member order matters. hotkeys_ is declared in the private section before library_, and every member it uses is initialized before it: options sits among the earlier const members, and settings_slot comes before it as well. The settings lambda captures this, so it must not run before settings_slot exists. The action code now lives in the namespace service::hotkeys, and that clashes with the media namespace nurvo::hotkeys. Every reference to HotkeyAction therefore has to be fully qualified as nurvo::hotkeys::HotkeyAction. That applies in DaemonSetup, in start(), in the test support and in the actions header. The old hotkey_actions namespace and its include path change with it. The pause generation probably moves into Hotkeys, so its users in the actions code still need a look.

For tests, the X11 test should use `hotkeys().results()` and `hotkeys().stop()`. The dispatcher status test can no longer inject a result. Instead it sets save_clip to Alt+F10, clears the other shortcuts and calls register_hotkeys. That pins the status down through real registration on the fake platform.